Two test suites each carry their own private helper that saves the sheet through a menu entry. The helper answers the save dialog with a chosen file name and then triggers the action. One copy is called `save` and returns nothing. The other is called `exported` and returns the path. Keeping the same little routine twice invites the copies to drift apart. I want one shared way for the test fixture to export a sheet, used by both suites.

Right now SheetOutputsTest has a `save(output, name)` member. It sets `s->prompts->files` to `{s->path(name)}` and triggers `s->action(output)`. ExportTest has `exported(output, name)`, which does the same through its own `prompts`, and it also returns `s->path(name)`. Callers use that return value, for example in trueSize and png, where they append the suffix the dialog adds. The two copies are basically one helper written twice. The sheet fixture already owns the prompts, the paths and the actions, so the helper belongs there as a member of the fixture object behind `s`. I keep the returning form, the one ExportTest has, because some callers need the path and the others can simply ignore it. Keeping `save` as a thin wrapper around it would just keep a second name for the same operation.

Both suites now call `s->exported(...)`. In the outputs suite that covers the png, bmp and pdf window saves, the fitted pdf, and the cancelled book png. The fixture class itself has to gain `exported`, and I still need to check that its `prompts` is the same object ExportTest reads back in `prompts->asked` and sets in `prompts->answers`. If it isn't, the overwrite and too-large assertions would stop seeing the dialogs. No new test is needed, because the existing ones already check the files, the dialog texts and the pdf contents.